When a shared file such as the action queue turns out not to be a regular file (a FIFO, a device, a directory), the refusal is reported only once per process for the queue. Readers of other shared files refuse silently, and so does a symbolic link in a file's place. Every refusal should leave a word in the log, in the same form everywhere, so that an operator can see why a file was ignored.

Today TakeOverQueue opens the queue with O_NOFOLLOW and O_NONBLOCK. If IsRegularFile fails, it closes the descriptor and logs through a local LogOnce helper, guarded by a static refusal_logged flag. So only the first refusal in the whole process is written, and the wording is private to this file. The presence and archive readers elsewhere refuse the same kinds of node with no message at all. I want one shared LogRefusedFile(path, errno) that all of these call. Then the local LogOnce and its flag can go. I call it before close() so that errno still reflects the check rather than the close. Whether the shared helper suppresses repeats is its own business, and I still need to check how it decides that.

The other readers get the same call after a failed IsRegularFile. They also get it when open fails with ELOOP, which is how O_NOFOLLOW reports a symbolic link. The queue keeps returning quietly when io_open fails, so a link there is probably still not reported, and that should get a second look. The archive opener switches from file_exists to stat, so a directory or FIFO in its place reaches the refusal path and only a missing file stays silent. A test should put a FIFO at the queue path and check that a refusal naming the path is logged and that nothing is taken.